The terminal window's print commands do nothing. Print Page, Print All, Printing Mode (auto print) and Print Setup are not handled by the document. On the Qt platform there is no default printer and no setup dialog. Print and Print Selection are not handled either. Users of a VT420 emulator expect to send the screen, the whole scrollback or a selection to a printer, to switch auto print on and off from the menu with a check mark, and to choose a printer. These commands should work. They should be greyed out while the host has the printer busy, for example in printer-controller mode.

At the moment CVT420Doc::OnCommand handles Close, History, Clear History, Capture, Run Script and Save As Template. The header comment says the print commands come with printing. Any other id falls to default and returns false. The Qt platform stubs out DefaultPrinterEntry and PrintSetup, so nothing reaches a printer. I'll route kPrintPage to the session printer's PrintPage. kPrintAll calls PrintLines from 0 to HistoryCount plus Lines minus one, and I read that count under the screen lock because the reader thread may be changing the history. I'll add the matching declarations and header comment.

For Printing Mode I won't flip a flag directly. I'll read AutoPrintOn under the lock and then submit a CTermChanges with printStart or printStop through ApplyChanges. That way the toggle takes the same path the engine already uses, and it leaves any printer-controller job alone, since auto print can run alongside controller mode. Print Setup is the tricky part. The dialog is modal, so I must not hold the screen lock while it is open. I'll copy the PrinterChoice under the lock, run the platform dialog unlocked, and only take the lock again to call SetPrinter if the user accepts.

In OnUpdateCommand, page, all and setup are enabled only when PrintMode() is 0, and Printing Mode is always enabled and checked from AutoPrintOn, all read under the lock. The view needs kPrint, which prints the selection if there is one and otherwise the page, and kPrintSelection, which prints whole rows from the lower selected row to the higher. On Qt, CUPS supplies the default entry and CQtPrintService supplies the dialog. Tests should pin down the printed bytes and drawn rows with a recording print service, check that print mode stays consistent with the parser state, and check that CSI 4 i leaves controller mode.